The display still carries leftover open/close calls that only toggle a flag. The backend already opens the window and screen before the game starts, so these calls do nothing real. Start-up, shutdown and state reset should stop pretending to manage the screen's lifetime.

Right now InitApplication calls OpenDisplay, which only sets display.open to true. ShutdownApplication and ResetProgramState both call ReleaseDirectDraw, which only sets it back to false. The backend has already opened the window and the screen before the game runs, so this pairing is a leftover from an older graphics layer. It adds nothing and suggests a responsibility the game code no longer has. I could keep the functions as no-ops for symmetry, but that keeps the misleading names alive. I'd rather delete both functions from the display code and drop the three call sites. I'll also reword the comment in InitApplication so it says the backend opened both the window and the screen.

ResetProgramState reassigns display = Display{}, so the flag is cleared there anyway. Anything that still reads display.open, whether code, headers or tests, needs a look. It should either go with the functions or stop depending on these calls. Tests should check that init, shutdown and reset still build the flip chain and release graphics and sounds as before.